Some of the drawing code is laid out inconsistently with the project's formatter. One example is the dots array in paper(), whose initializer is wrapped across two hand-aligned lines. Running the formatter yields spurious changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

In paper(), the six dot positions for the background are a std::array<QPointF, 6> with a brace initializer. It is split across two lines, and the continuation is aligned under the first element. The formatter prefers to break right after `dots{` and put the whole inner brace list on one indented line, because that list fits within the column limit. The same kind of reflow probably affects other drawing code, such as the img_arrow lambda and the drawEllipse calls in another file. I'll apply the formatter's layout everywhere at once, not hand-tune individual spots.

I keep the values, their order and the double-brace form exactly as they are, because the loop indexes dots[i] and derives the radius from i % 3. Changing the order would move the circles. No behaviour changes, so a test only needs to confirm that the build is clean and that a formatter check reports nothing. Any existing rendering comparisons for paper() should still match.